The lane-wise range check used by the date-field conversion does plain signed 32-bit subtraction on the input lanes. Some inputs are arbitrary float bit patterns, such as negative values and NaNs, so `hi - v` can overflow a signed int. That is undefined behaviour, which an optimizer or sanitizer may turn into wrong masks or reports. The check should give the same answers as intended for every 32-bit lane value, with wrapping arithmetic that is well defined. Day results for valid dates must not change.

`Within` builds its mask from `(v - lo) | (hi - v)` on the signed `Ints` vector, then complements and shifts right by 31. The idea is sound: a lane is in range exactly when neither difference has its sign bit set. The subtraction itself is the problem. In `DayFromDateField`, `bits` is the raw IEEE pattern with only -0.0 folded to 0, so a lane can hold something near `INT32_MIN`. Then `0x4B7FFFFF - v` leaves the int32 range, and signed vector overflow is undefined. `m` is derived from arbitrary input too, so the month check has the same exposure in principle.

I'll do the arithmetic on the unsigned `Words` type, where wraparound is defined. That means reinterpreting `v`, subtracting `lo` and `hi` as `uint32_t`, and reinterpreting the OR back to `Ints` so that `>> 31` is still an arithmetic shift that smears the sign bit into a 0/-1 lane. I also move the complement outside the shift, which gives the same result as before. I considered masking or clamping the inputs first, but that costs extra operations and still leaves the signed subtraction in place. `Within` needs both vector types, so I make it a template on `N` through `Lanes<N>` rather than on a generic `Ints`. Deduction can't go through `typename Lanes<N>::Ints`, so both call sites must spell out `Within<N>`.

The sign-bit test is only exact when `hi - lo` is below 2^31. Both uses satisfy that: 0 to 0x4B7FFFFF, and 1 to 12. A test should pin down the edges. For the bits check: 0, 0x4B7FFFFF, 0x4B800000, 0x80000001, 0xFFFFFFFF, and infinity and NaN patterns. For the month check: 0, 1, 12, 13 and large negative `m`. It should also compare against the scalar `DayFromDateField`, ideally under UBSan.